The reducer decides which keywords and reserved words it accepts inside an expression in two places: the select-list/WHERE vocabulary check and the subquery check. Each carries its own copy of the same list (CASE, ELSE, END, NOT, NULL, AND, OR, LIKE, WHEN, THEN, IS, IN, ESCAPE). The only intended difference is that BETWEEN is allowed in subqueries. Keeping two copies in step by hand invites drift, so whenever a word is added to one, the other can silently disagree. There should be one definition of that list, and what each check accepts today must stay exactly the same.

Today `Vocabulary` handles a `TokKind::Word` token in two branches. If the token carries a keyword (`t.kw != Kw::None`), a switch accepts Case, Else, End, Not, Null, And, Or and Like and rejects every other keyword. If it has no keyword but `IsReserved` is true, it accepts only WHEN, THEN, IS, IN and ESCAPE, compared case-insensitively with `IEq`. The subquery check further down repeats both parts. Its switch also lets Distinct through, but only at `b + 1`, and accepts From, Where and As. Its reserved-word list adds BETWEEN. Apart from those differences, the two copies are the same words written out twice.

I will move the shared part into one const member that takes a token index and a `between` flag. It returns true for the eight keyword kinds and false for any other keyword. For `Kw::None` it falls through to the string comparison, where BETWEEN counts only when the flag is set. I am choosing a flag over two separate word sets because BETWEEN is the only real difference, and a flag keeps that visible where each check calls the helper. Folding Distinct, From, Where and As into the helper would be wrong, because those belong to the subquery's own clause structure and Distinct depends on its position. The subquery branch therefore tests those keywords first, and only then passes any remaining keyword or reserved word to the helper with `between` true. `Vocabulary` passes false.

I need to check that the order of branches does not change the result. In `Vocabulary`, the condition becomes `t.kw != Kw::None || IsReserved(str(i))`. A token with a keyword used to be handled entirely by the switch, and the helper's switch now gives the same answers. A reserved word without a keyword reaches the same string tests. The helper is only called under that condition, so it never sees a plain identifier. The later branches for qualified columns and function calls are still reached only by words that are neither keywords nor reserved. In the subquery check, Distinct still returns false unless `i == b + 1`, and From, Where and As still pass with nothing else happening.

Nothing else should need to change. This is purely a consolidation, and if it is done correctly no caller sees a different result.

Tests should fix the current boundaries so that the behaviour is locked in. BETWEEN in a select-list expression or WHERE clause should still be refused by `Vocabulary`, and the same BETWEEN inside a subquery should still be accepted. WHEN, THEN, IS, IN and ESCAPE should be accepted in both places, in any letter case. A keyword outside the list should be refused in both. DISTINCT should be accepted right after the subquery's SELECT and refused anywhere else.